When a language file is loaded, messages with filled-in values either show the German text or lose their values. Some messages even come up as an empty box when the file lacks an id. Translated messages should carry their values in the target language, including translated values, and should fall back to German whenever no translation exists.

Today the translator's lookups all go through Misc, which looks up an id in the loaded file and returns an empty string when the id is missing. The message box prompter calls Misc with the finished German text, which already has the values baked in. So a translated text either keeps its "%s" placeholders unfilled, or the values vanish. Callers also have to remember that empty means "use German".

I'll give the translator an overload that takes a structured message: an id, the German text and arguments that are messages themselves. It returns German when there is no id, no current file, or no entry for the id. Otherwise it translates each argument recursively and puts the results into the translated text with formatText. A second overload joins a sequence of parts. Recursing lets a catalogue text appear as an argument, while plain values presumably pass through as id-less entries. Most likely the call sites in the prompter and in the hand-over and transmission code need to build these parts instead of concatenated strings. Tests should pin four things: the fallback to German for a missing id, argument substitution in translated text, a translated nested argument, and the output of several parts joined together.